The file-tab tasks and the view-scroll update bits are passed around as bare integers. A call like pFileTabTask(1, …) says nothing about what it does, and mixing up two numbers goes unnoticed. Callers should name the tab action and the scroll flags, and the compiler should reject wrong values.

Right now frmWireDiagram's constructor calls pFileTabTask(1, 0, "Untitled1.py") to create the first tab. Its own pFileTabTask passes the int straight to the chrome's pFileTabTask, which switches on 0 to 7. There, 1 means add and raise, 0 adds without raising, and the other numbers are remove, text, raise, move left, move right and the save mark. Elsewhere the editor already writes EditorHost::TabAdd and similar names, so it has labels, but the signatures still take int. pViewScrollsUpdate works the same way and tests bit 8 through a private kScrollsFromValues constant.

I'll switch to the TabTask enum and the ScrollUpdates flags from the editor host header, and use them in EditorWindow, MainWindowEditor, MainWindowChrome, the menus and this form. Here that means the override's signature and TabTask::Add in the constructor, which must match the old value 1. The risky part is the mapping in the chrome's switch. A test should check that each enum value calls the same ctlTabGroup1 method as its old number did.